An SGF game whose player name is Latin-1 and ends in a high byte (for example "José" stored as 0xE9) is handled badly. The `info --utf8` output should show the full name, and a `list` filter given in UTF-8 ("José") should find that game.

The new test builds a game with PB set to "Jos" followed by the single byte 0xE9, with no charset declared. It expects `info --utf8` to print the name as "Jos" plus C3 A9, and expects `list` with a UTF-8 filter to match the game and print the raw byte back. My guess at the cause is that the decoding step probably treats the trailing byte as an incomplete UTF-8 sequence. It then drops the byte or fails to fall back to Latin-1, so the name shows as "Jos" and the filter never matches. I still need to read the decoding code to confirm this. I also need to check how the list filter compares text: it probably compares decoded text to decoded text, and in that case the same fix covers both paths.

A fix that only patches the display, or only makes the filter looser, would leave the two paths disagreeing. I want one decoding rule that both share. When a final byte cannot start a complete UTF-8 sequence, the whole value should be treated as Latin-1. Stripping or replacing that byte is not acceptable. The test should pin down three things. `info` shows the full name converted to UTF-8. The game is added without error. The filter finds it, and the list line still echoes the original byte 0xE9, not a converted form.